On the RO2000 scan/poll page, "读取模块" and "写入模块" send their request once. If that single request gets no answer, the page just counts down five seconds and gives up. While nothing has answered, the page should send the same read or write again during the countdown. Any answer, a refusal included, should stop the resending. The command-line tool should behave the same way.

Right now readModule and writeModule each build a local RequestRecord, clear the receive buffer and call m_app.sendRequest once. The record is then thrown away, so when tick() runs there is nothing left to send again. I'll keep the record in a member, m_request, and move the clear-and-send into a single placeRequest(op) that picks kSlotReadParams or kSlotWriteParams from op. readModule, writeModule and tick can all call it. That way a resend is exactly the request the user placed. The alternative is rebuilding the request in tick, but for a write that would mean collecting the form again, and the user may have changed it since.

The timing belongs in ConfigCountdown, not on the page. The countdown reports a resend flag at fixed elapsed times and clears it once markAnswered is called. So the event 14/15 handlers have to mark a read answer, or a refused write, as answered. Tests should check that resends happen only two and four seconds after the request was placed, and that none happen after a refusal. The return value of a resend can probably be ignored, since the first send already proved the address was accepted.